The main window of the collector does not report what the operator does that matters for the record. Exporting measurements and changing instrument settings both leave no trace in the audit trail, so a reviewer cannot tell who exported what, or when a key in the settings file changed from one value to another. The table also gives no sign of which rows came from a balance that was silent or away rather than from a fresh reading. Exports and each settings change, key by key with old and new values, should be audited, and stale rows should look different in the table.

Today `MainWindow::settings()` only builds a `Settings` dialog and runs `exec()`. Whatever the operator changes goes to the settings file with no record. The table view uses the default delegate, so every row looks the same. That holds even though the model now knows, through provenance, whether a row holds a line received since the tick before. The storage already has an audit chain with entry kinds in `Veltrano::Chain`, so what is missing is the window feeding it.

For settings I could hook into the dialog itself. But the dialog writes the ini file, and the audit needs to know what actually changed, not what the dialog intended. So I take a snapshot of every key through `Veltrano::IniFile::open` on `Config::kFileName` before the dialog runs, and another after it closes. I scope the dialog in its own block so it is destroyed, and has done any writing on teardown, before the second read. I then take the union of keys from both snapshots and skip the ones present in both with equal values. Each remaining key becomes one `kSettingChanged` entry with "key", "old" and "new". A key that was added or removed gets a JSON null on the missing side instead of an empty string, so "removed" stays distinct from "set to empty". Values are compared as strings, which is enough to detect a change. If the operator cancels or changes nothing, nothing is written.

For exports, the export code lives elsewhere, and it should not reach into the window's storage. So the window registers a callback with `setExportAudit` that writes a `kExported` entry with whatever details the export builds. The destructor clears it with `setExportAudit({})` so no export can call into a storage that is going away. I do that right after collection stops and before the UI is torn down. Where `setExportAudit` is declared and how the export code calls it probably needs a look on the export side.

For stale rows, a small `QStyledItemDelegate` subclass overrides `initStyleOption`. When `MeasurementModel::StaleRole` is true, it swaps the Text brush for the palette's disabled Text brush. That keeps the look consistent with the platform theme instead of a hard-coded grey, and it leaves selection highlighting alone. The model decides what counts as stale. The view only draws it.

A test should confirm that rows with states such as "repeated", "away", "no reading yet" and "immediate read" report `StaleRole` true. It should also confirm that "live" rows and rows written without provenance do not. For settings, a test worth writing changes one key, adds one and removes one, then checks three audit entries with the right old and new values, including nulls. It should also check that an unchanged dialog adds no entries.